Tests and driver code find study and equipment cells by bare string literals such as "New", "Vocation" or "WizElectricityConsumption". A typo or a renamed tag compiles cleanly and only fails at run time, or not at all. Every lookup should use a name the compiler checks, so a mistyped or missing tag is caught at build time. This cooler test's study lookups should follow the same rule.

The cooler test flips the study's new-construction flag through CellOf(*ref->Get_Etude(), "New"). It does this twice: once to true, to check that the zone falls back to 0 and the walk-in class to 2501, and once to false, to check the zone's fallback in an existing building. Since the tag is a bare literal, nothing ties it to the actual element name. The driver code is moving to a TXmlTag table under tags::etude, tags::chilledCounter and so on, and the counter, chilled-water and driver tests are switching to it. I'll use tags::etude::New in both places here too. That keeps the lookup through CellOf and leaves the test's setup unchanged.

Nothing about the expectations changes: the recovery values 2501 and 0, the 2400 defrosting control, and the absence of dialogs all stay as they are. The test must still pin down that the two fallbacks differ by project kind. I should check that this test file can reach the tag header, probably through a shared fixture include, and that CellOf takes a TXmlTag. I should also grep for any remaining "New" literals in nearby tests.